The download module's declarations mix naming styles. `prefixrule` and `wgetfilename` are all lowercase, while neighbours like `localPiece` use camelCase. That makes the API harder to read and to search. Rename them to the project's camelCase convention, with no change in behaviour.

The header declares `prefixrule`, which decides what the address box text must become when it loses the prefix, and `wgetfilename`, which predicts the byte name wget writes for an address under a `nameMax` limit. Their spelling is the odd one out. Other functions in the same area, such as `localPiece` and `longestName`, use camelCase. The private helper `addressbytes` in the implementation has the same problem, so I'll rename it to `addressBytes` as well. A pure rename is the right fix. Wrapper aliases would keep both spellings alive, and nothing outside the project depends on these names.

Every caller has to follow the rename. That means the definitions, `DownloadFolder::fileFor`, and the tests, including the data-driven test named after `wgetfilename` and its `_data` partner, which must stay paired by name. Other lowercase names the tests use, like `holdspassword` and `wgetcall`, probably need the same treatment in their headers, and the platform file-length include and call may be moving along with this. I still need to check that. Behaviour should not change at all. The existing tests comparing the predicted name against real wget output, and the no-host cases returning an empty array, should pass unchanged apart from the new names.